When a start tag is rewritten to another name, the tree model picks the element flags itself, by checking only whether the new name has the same length as the tag's own name. A rewritten name of equal length can keep the original tag's flags, so the model can treat the element as the wrong kind and disagree with the renderer. The model should always use the flags that belong to the name it is given.

Today HtmlTreeModel::start_tag takes the tag and a name. It uses tag.flags when the name's size matches tag.name's size, and otherwise calls element_flags(name). Length is only a proxy for "same name". The renderer already holds `flags` for the name it writes out, and when a hidden field is pending it passes them to start_tag_reopens before it calls start_tag. So the model and the renderer can judge the same start tag with different flags. I want the caller to pass the flags explicitly, the same way end_tag already takes them, and the header comment should say they are that name's element_flags(). The renderer passes its `flags`. The Feeder, which never rewrites names, passes tag.flags. Any other caller of start_tag needs a look too.

While I am in the renderer, I notice that other() and tag() repeat the same close_passage, end_text and chunk reset sequence. I am folding it into one leave_text helper and declaring it in the class, so the two paths cannot drift apart. A test should feed a tag whose rewritten name differs from the original but has the same length and different flags. It should then check that the model's element kind and the tokenizer's content handling follow the rewritten name.